Rebuilding an index is slow on large data files. Each pass reads every record slot with its own read call, so one file is read many times in tiny pieces. The rebuild should read several records per call and still skip deleted records, removed records and the end of the file correctly.

Right now IndexBuilder::Pass loops ref from 1 to records_ and calls engine_.GetRecord for each slot, so each key pass costs one small read per record. If the read fails with kErrShortRead, the pass stops as if it had reached the end of the file. The bottleneck is the read pattern, and the Engine header has no way to read a run of slots in one call. I'm adding a ReadRecords declaration next to GetRecord. It reads up to count consecutive slots, deleted ones included, starting at first (1..highest), into count * L bytes, and reports through got how many it read, fewer near the end of the file. The rebuild then refills a read-ahead buffer and copies each record out of it.

For this to work, DataFile needs a GetMany built on ReadSome, and the Engine method needs the usual Begin/Done wrapper. RebuildIndex also has to hand the builder the read-ahead memory and its record count. With no buffer, or room for fewer than two records, the builder falls back to reading one record at a time through the same call. A short read now shows up as got being smaller, or zero, and zero ends the pass, so the kErrShortRead check is no longer needed. Tests should pin down results identical to the old path: deleted slots and removed_ refs are still skipped, a file shortened during a pass ends cleanly, and batch boundaries that don't divide the record count read correctly, including a batch of 1.